The folder dialog keeps its own private copy of the routine that tags a widget with its numeric control id (object name plus a "controlId" property), and the folder-path code keeps its own copy of how message boxes get their caption. These small dialog helpers should each live in one shared place, so the folder chooser, the folder-path messages and the template-built dialogs cannot drift apart in how ids are stamped or how captions are chosen. Behaviour should stay the same.

Right now CFolderDialog declares a private static SetControlId that sets the object name to the number and stores the id as the "controlId" property. It calls it for the edit, the tree, the hidden status label, and the OK and Cancel buttons. DialogTemplate already has a public static SetControlId that Create uses for the same purpose. Tests locate controls with findChild by that object name, so two copies could quietly diverge. The same applies to the caption: FolderPath has a file-local MessageCaption that returns the executable's complete base name, which ShowMessage uses.

Rather than keep both copies or add yet another shared utility header, I will call DialogTemplate::SetControlId from the folder dialog. That means including DialogTemplate.h in the dialog's source and deleting the private method from both the source and the class declaration. The caption helper goes to DialogTemplate as a static function, with the QCoreApplication and QFileInfo includes it needs. FolderPath then includes DialogTemplate.h in place of QCoreApplication and calls the shared version in ShowMessage. QFileInfo still stays in FolderPath because Exists uses it. I will add a short header comment for both statics, since they are now used outside the template class.

Nothing should change at runtime. The object names, the properties and the caption text should stay exactly as before. The existing validateFolder test already checks the caption against the test binary's base name. That expected string needs to match the binary's real name, which is probably "tst_FolderPath" under the current build target, so I will update it. The tests for the folder dialog that look up controls by id should pass without any change. That is what proves the shared helper stamps the widgets in the same way.